The code page decoder only works where glibc's iconv is available. On first use it builds its Shift-JIS (CP932) and EUC-JP-MS lookup tables by asking iconv, one byte sequence at a time. That blocks the Windows build, and it ties our decoding results to whatever the C library ships. Decoding should give the same, Windows-compatible result on every system with no iconv at run time.

We also need the reverse direction for Shift-JIS: turn UTF-16 text into Shift-JIS bytes, and report failure when a character has no code.

Today `cp932()` and `eucJpMs()` each fill a lazily built table through `IconvProbe`. For CP932, the probe runs every non-lead single byte and every lead/trail pair through glibc's "CP932" converter. It then patches the single bytes glibc rejects but Windows maps (0x80, 0xA0, 0xFD–0xFF), and marks the remaining non-lead bytes as U+FFFD. For EUC-JP-MS, it probes single bytes, the 0x8E kana pairs, the two-byte grid and the 0x8F triples. Cells that glibc leaves unmapped stay 0 (`Unmapped`). Results of more than one code unit are treated as unmapped, and so are surrogate results. The decoding loops after that only index these tables.

The real problem is the run-time dependency. The rest of this work makes the platform layer build on Windows: path delimiters, handles instead of descriptors, and no `memrchr`. There is no glibc iconv to probe there. One option the code suggests is to keep the probe on Linux and call the Windows converter on Windows. I don't want that, because the two would disagree in places. The hand patches in `cp932()` already show that glibc and Windows differ. The better approach is to hold the finished tables as fixed data and expose them through a shared `CodePageTables` header with `ShiftJis()` and `EucJpMs()`. Decoding then becomes identical everywhere, and startup no longer runs tens of thousands of iconv calls.

The tables have to match the current shapes exactly: `single`, `lead` and `pair` for CP932, and `single`, `kana`, `pair` and `triple` for EUC-JP. That way the decode loops in `appendCp932`, `appendEucJp` and `appendIso2022Jp` only change where they get the table. The Windows single-byte fixes and the U+FFFD fill for unmapped single bytes must be baked into the CP932 data. `Unmapped` stays 0 as the sentinel, so the loops still turn it into `Replacement`. The helpers `isSjisTrail` and `isEucByte` should move next to the tables, so the decoder and any generator share one definition. `Iconv` is then no longer needed by the library itself. Its uses in tests move to a test-support copy. The build files probably still link iconv into the library and need a look.

For the reverse direction I'll add `UTF16ToAnsi`. It handles only `CodePage::ShiftJis` and returns `std::nullopt` for any other code page. It walks the text one UTF-16 unit at a time and looks each unit up in a reverse table indexed by the unit, `ShiftJisCodes()`. If the entry is `NoCode`, the whole conversion fails rather than writing a substitute byte. Codes above 0xFF are written as two bytes with the lead byte first; smaller codes are written as one byte. Surrogate units are looked up one by one, so they can only succeed if the reverse table gives them a code. I expect it won't.

CP932 maps several byte pairs to the same character (the NEC and IBM duplicates). The reverse table has to pick one code for each such character, and that choice should follow what Windows writes. The result is reserved at twice the input length, which covers the worst case of two bytes per unit.

Tests should do three things. First, compare the fixed tables with iconv through the test-support wrapper, so drift from the old behaviour is visible, apart from the deliberate Windows single bytes. Second, check that decoding still yields U+FFFD for truncated and unmapped sequences. Third, for the encoder, check that a Shift-JIS round trip is stable wherever the mapping is one to one, that duplicate characters come out as the chosen code, that an unmappable character gives `nullopt`, and that any other code page gives `nullopt`.